The loader tests keep a hand-written table of power-on layouts for a sample of mappers: which 8 KB PRG bank sits in each CPU window and which CHR tag appears at PPU $0000. That table is brittle, covers only about a dozen mappers, and is the only place that checks the PPU status "CHR ROM present" bit. I want the layout-table test dropped, and the CHR-ROM status bit checked for every mapper the loader accepts, so a new or changed mapper cannot quietly skip setting it.

Today `PowerOnLayouts` loops over a fixed `Case` array. For each entry it calls `LoadBoard` with a mapper and PRG/CHR unit counts, checks the byte at each of the four windows starting at 0x8000 against `P(bank)` (or zero for 0xFF), checks `At(0x0000)` against an expected CHR tag, and checks that bit 0x10 of `CpuMemory[kPpuStatus]` is set exactly when `chrUnits` is non-zero. The bank expectations repeat, in a second place, each mapper's reset layout. When a mapper's power-on banking is adjusted, this table has to be edited in step, and it says nothing about the mappers it leaves out.

The status-bit assertion is the part I care about keeping, and it belongs where every mapper is already visited. `EverySupportedMapperLoadsAndNoOtherDoes` builds a fresh `Machine` for each mapper from 0 to 255 and loads `Image(mapper, 8, 8)`, which has CHR units, so any load that returns `kLoadOk` should leave 0x10 set in `CpuMemory[kPpuStatus]`. I'll assert that inside the success branch and tag the failure with the mapper number, matching the existing `<< mapper` style. Checking it only on success avoids false failures for mappers that are rejected with `kLoadUnsupportedMapper`. Since mapper 248 also loads, it gets the check too.

I am not moving the per-window bank table into the loop. That would mean a 256-entry layout table, and it would tie the loader test to banking details that each mapper's own tests are probably better placed to cover. Whether those tests already pin the reset banks needs a look; if some mapper's power-on layout has no coverage anywhere else, it deserves a focused test there rather than in this sample table.

One piece of coverage goes away. The old table also checked that a board with zero CHR units leaves 0x10 clear, and `Image(mapper, 8, 8)` never exercises that case. I'll see whether another test covers CHR-RAM boards. If none does, a single small case for that should go alongside this one. The comment that introduces the sample of power-on layouts would otherwise sit over the wrong test, so it should go or be reworded. After that, the test should show that every accepted mapper sets the CHR-ROM bit and that the supported/unsupported split is unchanged.